Child COM objects are created in several different ways across the codebase: local helpers, raw CoCreateInstance calls, and Adopt around CreateChild. Each way has its own failure handling and messages. Construction should go through one consistent path so that failures are reported uniformly. In particular, the light's colours and positions should be made the same way as everywhere else.

Right now the CLight constructor fills colour_, specular_, diffuse_ and ambient_ through MakeColour. It fills position_ and direction_ through MakePosition(0, 0, 0), which is declared in position.h. Other classes use other variants of this, so the failure text and HRESULT depend on which helper was used. I'm routing all of it through zyk::com::Create with the CLSID, IID and a "… Not Registered." message. MakePosition is going away, so the include of position.h goes too.

I'm dropping the explicit zero arguments on purpose. CPosition documents that it sits at (0, 0, 0) after construction, so a freshly created Position already has the zeros MakePosition passed. MakeColour used to put zeros explicitly; whether CColour defaults to zero as well still needs a look. The four colours share one creation call, so a short loop over their addresses is cleaner than four repeated lines. A test should check that a new light reports zero position, direction and colour values, and that an unregistered Colour or Position class fails with the matching message.